The demand-piece dialog, the edge-band dialog and the defects manager always show their captions in English: the length, width, label and rotation captions, the edge-band and grinding group titles, the dialog titles and the defect grid headers and hints. This happens even when the user has picked another language. These captions should come from the translated text slots and follow the chosen language. A few texts that have no translation yet, such as the demand-piece title, the customer label and some Cancel and "Same for all" captions, should keep their English wording. The header should make clear which texts stay English.

Right now the header holds a namespace, dlgtext, with a large set of hard-coded English strings. It covers the inserted demand piece (length, width, label, rotation, customer, bands for edges, grinding, and two "must be a real number" messages), the per-side dialogs (set edge band, same for all, cutting for defects) and the defects manager (title, the four side headers and their hints). The dialogs pass these straight to setWindowTitle, QLabel, QGroupBox and the grid cells. Nothing ever replaces them, so a language switch cannot reach them. There is also a second dlgtext in dialog_texts.h that supplies ok() and cancelIt(). Sharing one namespace name across the two headers hides which file a text comes from.

My plan is to give each dialog an applyLanguageTexts() that reads the slots through lt(...) from languages/slot_qstring.h, and to call it at the end of the constructor. For example, TfPiesaComanda gets txtLength, txtWidth_2, txtLabel, txtRotation, txtBandsForEdges and txtGrinding, and TfSetEdgeBand gets txtSetEdgeBand and txtSameForAll. The header then shrinks to only the texts the language pass leaves alone: the demand-piece title and customer label, "Cancel it" for the edge-band dialog, "Same for all" for the grinding and trim dialogs, and "Grinding" as the grinding dialog's title. I am renaming its namespace to piecetext so these untranslated leftovers cannot be mistaken for the shared dlgtext texts. Deleting the translated entries outright, instead of leaving them unused, means the compiler will flag any caller still using them.

Every user of the removed functions has to move. The defects manager stops including this header altogether. The demand-piece checks still use theLengthMustBeAReal and theWidthMustBeAReal, and those need a look, probably to move to slots. The grinding and trim dialogs must switch to piecetext. A test should build each dialog with a non-English language, check that the slot-driven captions match lt() and that the piecetext ones stay English, then switch language, call applyLanguageTexts() again, and confirm the captions update.